Filling runs of pixels with one colour is a hot spot of the rasteriser. Clearing drawn blocks and filling whole targets go through a per-pixel fill. That should be faster, and every pixel drawn must stay exactly the same.

Today a pixel is a 32-bit value, and the fills in the block map go through std::fill one pixel at a time. I want a small inline helper next to opaque(). Other code can call it with a start pointer, a count and a pixel. It stores four pixels per step by copying a four-element array with std::memcpy, so it needs <cstring>. A leftover loop handles the last zero to three pixels. Using memcpy rather than casting to a wider integer type avoids alignment and aliasing trouble, and the compiler can still turn it into one wide store. A count of zero or below does nothing, because both loop conditions fail.

The block map's refill and fillAll probably call this after a sixteen-wide inner loop for the tail. The tests should pin down results exact to the bit, hashing pixels and changed blocks over many frames, so any change in output shows up.